Two menu items in the main window do nothing yet. The print item ("Nyomtats1") should open a print preview of the main sheet, parented to the main window, and give the printout an identifier. The filling-guide item ("Kitltsitmutat1") should show the guide text as a modal window. The guide should be kept between openings, so any notes the user types into it are still there the next time. Separately, closing the main window with the title-bar close box must end the program immediately, the same as the Kilépés menu item, even when there is unsaved input.

Right now the window test only checks that Kilépés ends the program without a question. It does this by typing into PBNumEdit7 and then expecting QApplication::exec() to return 0, with a 5000 ms timer that exits with 1 as a fail-safe. The close box goes through a different path, the window's close event, and nothing checks it. If that handler asks about unsaved data, the event loop hangs until the fail-safe fires. I will turn the existing test into a data-driven one with a closeBox column, so both routes share the same setup and the same expectation.

For printing, the preview is a modal dialog, and I would rather not drive it from a test. Closing it through activeModalWidget would work, but it would not let me inspect what was prepared. So I am adding a replaceable preview presenter, settable from printpreview.h, that receives the parent widget and the prepared report. The test swaps in a lambda and checks three things: the parent is the main window, the report holds the three pages of the main sheet (from pageNames), and it was called exactly once. It then resets the presenter to empty so later tests use the real dialog. The window also needs to expose the print identifier it assigned, so the test can assert that it is not empty after printing. Before triggering print I fill Edit1, so the report is built from a model that has data in it.

The guide is different. What matters there is lifetime, not content, so I will let it show modally and close it from a zero-delay timer through activeModalWidget. The main window creates the guide window on first use and keeps it afterwards, exposed through guideWindow(). The guide window exposes its memo. After the first trigger the guide exists, is no longer visible, and its text contains "Figyelem!". The test then overwrites the memo, triggers the menu again, and checks that it is the same object and that the edited text survives. If the window rebuilt or reloaded the guide on every opening, this check would fail.

The main window probably needs a close event override that skips the unsaved-data question. It also needs real handlers for both menu items and the two accessors the tests rely on.